When a window-driving test cannot bring a window to the front, it fails badly. A window that never becomes the active one is not reported clearly, and the test carries on with the wrong focus, so later failures point elsewhere and the real cause is lost. The test should stop right there and say what did not happen and what was active instead.

Today `activate` in the test fixture returns nothing, and `open` calls it and hands back the window whether or not it actually became active. If loading the form fails, `open` records an EXPECT_NE and returns nullptr, but the test keeps going. Because `activate` only records and goes on, a test that lost focus goes on typing into the wrong window. I want `activate` to return a `::testing::AssertionResult` whose message says what did not come within kStateWaitMs and what was active instead. I also want it `[[nodiscard]]` so callers must assert on it.

`open` returns a `FormBase*`, so I cannot ASSERT inside it, because ASSERT only works in a function that returns void. I'll add a small `failed` helper returning `std::nullptr_t`. It records a fatal failure through GTEST_FATAL_FAILURE_ inside a lambda and returns nullptr, and the caller's ASSERT on the pointer ends the test. That needs `<cstddef>`. `open` becomes `[[nodiscard]]` too. Both failure paths need covering: a missing window ("no window …"), and a window that is shown but never active, including the main window re-activated when it is reopened. Every caller of `open` and `activate` probably has to change to assert on the result.